Several source files break long statements in ways that do not match the project's formatter style. Some continuation lines are aligned with a ternary or an open parenthesis deep in the line, and at least one stray blank line remains. The wanted outcome is that running the formatter over these files produces no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the batch Writer, Write prints each row message through PrintMessage. The message is built with a ternary whose second arm is aligned under the first, far to the right. The chunk-error message wraps its "batch: " concatenation awkwardly as well. Finish wraps the "cannot write the output" message after err_. None of this changes behaviour. It is the layout a column-limited formatter would not produce from its current settings, so re-running it keeps rewrapping these lines. I plan to reformat these statements the way the formatter breaks them. When a call does not fit, the arguments move to a new line after the open parenthesis, or after the first argument when the rest still does not fit. The ternary arms get their own lines, and the string concatenation stays the same. Reading, CLI setup and the other changed files get the same treatment: over-long Fail and PrintMessage calls are split, and a duplicated blank line is dropped.

No logic should change. The errno/EIO handling, the record offset records_ + m.record, the order of the concatenations and the exit codes all stay exactly as they are. I only move whitespace. I still need to check that no wrapped string literal gets altered. A test is mostly not needed. The best check is that the existing tests still pass unchanged and that a format-check pass reports these files as clean. That keeps them from drifting again.